The armies test for smoke twice a frame, and each test walks the whole smoke list, even though only some puffs are thick enough to hide anything. With thousands of puffs this is costly. The test should get cheaper without ever giving a different answer.

Today isInSmoke checks every puff in the effects' smoke list. The benchmark fills that list with addPuff and reads the vector directly through the public smoke member. It times isInSmoke against the list exactly as added, with no update run first. A real frame tests smoke after updateSmoke has thinned some puffs and killed others, so the benchmark does not measure a realistic list.

I want isInSmoke to look only at puffs that may be thick. For that, BattleEffects has to track them itself, so outside code must stop writing the list freely. I will make it read-only through a smoke() accessor and switch the benchmark and the tests to use it. In BM_IsInSmoke I will run one updateSmoke(1.0f) after filling, which probably leaves about half the puffs thick.

The tricky cases are updates that thin or kill puffs, draw sweeps that move survivors, new adds, and a caller thickening a puff it just added. A randomized test should check that isInSmoke matches a plain walk over every puff, at many points, through all of these. Existing tests should read puffs through smoke() after the update rather than hold references from the add calls.